Several C++ sources, among them this secrets-in-log end-to-end test, are out of step with the project's formatting rules. Some statements run past the column limit, some wrap where they would fit on one line, short functions sit on a single line, and a stray blank line is left behind. A formatter check or a later run of the formatter would keep producing unrelated noise in reviews. The wanted outcome is that these files match what the configured formatter produces, with no change in behaviour.

In this test fixture, the setup builds an AppContainer from a StartupServices aggregate. That aggregate is wrapped after its fourth argument, and the continuation is aligned against the opening brace. The stateStream connection is one long line that goes over the limit. The logStream connection next to it is already wrapped. In the teardown area there are two blank lines in a row before waitForState. In AFullRunLogsNoSecret, the EXPECT_FALSE message is split across two lines even though it fits on one. None of this is a logic problem. It is only layout that differs from the formatter's output.

I want to run the project's formatter over the affected files and not hand-tune each spot. That way the result is reproducible and matches whatever the configuration says about column limit, short functions and argument bin-packing. The same pass also touches other places: bootstrap's StartupServices construction, another fixture's StartupServices, the PrintTo helpers that now go onto multiple lines, the MyApp accessors and the router lambda, and the session e2e test's waitUntil calls. I keep every token the same, meaning the same arguments, lambdas, regex and messages, so only whitespace and line breaks change.

No new test is needed. The current tests should build and pass as before, and the formatter's dry-run check on these files should report nothing. I will look over the reformatted expressions to make sure nothing was reordered.